The recent-print-ids dedup list keeps every print id it sees in full text, up to 500 entries. A peer can send arbitrarily long ids, so the memory it holds grows with whatever comes in. It should hold a fixed-size fingerprint per id. Duplicates must still be caught exactly as before, and callers and tests still need to check membership and count.

Today `RecentPrintIds` keeps a `std::deque<std::string>` capped at `capacity`. `record_if_new` takes the id by value, does a linear find, pushes, and trims from the front. The count of entries is bounded, but each entry is as long as the sender made it. That lets 500 huge ids pin a lot of memory, and every lookup compares full strings. I'll store a `crypto::Sha256` digest per id instead. That fixes the per-entry size, and equality of digests stands for equality of texts. A cap on id length would reject legitimate long ids, and a cheaper non-cryptographic hash would let distinct ids collide and wrongly report "Already printed".

Hashing shouldn't happen under the lock. So there will be an overload of `record_if_new` taking the digest. `print_job` computes the digest before locking `printed_ids`, and the string_view overload just forwards. `ids()` goes away because digests aren't meaningful to show. In its place come `holds(id)` and `size()`, and anything that read `ids()` has to move to those. Tests should pin down that the same id is refused, that distinct ids differ, that eviction is oldest-first beyond 500, and that very long ids behave the same as short ones.